Some source lines in this file, and in related files, run past the project's column limit or are wrapped differently from what the formatter produces. Format them consistently so that a formatter check passes cleanly and later diffs carry only real changes, not layout noise.

In aktionskennzeichen, the branch for an empty key returns keyList with the SQL string and the single bound Firma value all on one line. That line is longer than the neighbouring lines and probably exceeds the configured column limit. The fix is purely about layout. I break the argument list after the SQL literal and align the Value::text(firma) initializer under the first argument. The statement, the query text, the bound value and the control flow stay exactly as they are. The other files need the same treatment: long string concatenations, query() calls and initializer lists are rewrapped the way the formatter wants.

I am not going to reword the SQL or pull it into a constant. That would turn a formatting pass into a behavioural change. No new test is needed. The existing tests, such as the seed dump comparison, should pass unchanged, and the formatter's check mode should report no differences afterwards.